On first run the workspace setup writes a sample project into the new workspace, but the program does not offer it anywhere. A new user has to go looking for it. The sample project should show up in the recent-projects list from the very first start.

InitWorkspace sets up the workspace under homeFolder and, in the branch that writes the sample project, stores its path in result.sampleProject. Nothing else records that path. The program's recent-projects list lives in the per-user settings, which are separate from the program-folder ini that InitWorkspace already edits through ProfileFile, so the list starts out empty. The fix is to open UserSettings right after the sample project is written and call RememberOpenedProject on its options with that path. That reuses the same helper that records any opened project, rather than writing list entries by hand, and it probably handles ordering and de-duplication the same way.

I want the user-settings file to be an explicit parameter. It defaults to UserSettingsPath() in the header, so existing callers stay unchanged and tests can point it at a temporary file. The header has to include the user_settings header so that default compiles. The early return on failure comes before this, so a failed setup records nothing. A test should check that after a fresh init the per-user file names the sample project as its first recent entry. It still needs a look whether UserSettings flushes to disk when it is destroyed.